The BGR24 horizontal mirror is still a plain scalar byte-swap loop. It runs on every frame when mirroring is enabled, so it costs real time at camera resolutions, and it has no faster path on CPUs that have AVX-512. I want the row mirror chosen per CPU, the same way the other pipeline stages pick their kernels. Output must stay byte-for-byte identical to the scalar result at every width. The tests should prove that for each CPU tier. While I'm in this test file, the bottom-up Bayer-cell conversion should also be checked against convert-then-flip, as the other bottom-up forms already are.

Right now MirrorBGR24 walks every row and swaps the three bytes of pixel l with those of pixel r, moving inward until the two ends meet. Only that one scalar path exists. The other stages already split into a kernel table and a dispatched global that the DLL entry point fills in from CpuFeatures(). Examples are InitYccConvertKernels and InitDemosaicKernels. Mirror has no such table, so an AVX-512 row mirror has nowhere to plug in.

I'll follow the pattern the codebase already suggests and not special-case a CPU check inside the loop. I'll pull the scalar swap out as the per-row C kernel. MirrorKernelsFor(features) builds the table and selects MirrorBGR24RowAvx512 when kCpuAvx512 is set on x86-64. MirrorBGR24With runs the chosen row kernel over each row. MirrorBGR24 keeps its signature and uses the global MirrorDsp. MirrorBGR24C forces the C table so tests have a reference. MirrorDsp starts on the C kernel, so the code is correct even before init runs. DllMain needs an InitMirrorKernels() call and an include of the mirror header. The existing guard for width or height <= 0 moves into MirrorBGR24With.

The risky part is the tail handling in the SIMD row. Widths that aren't a multiple of the vector block, and very small widths like 1 or 2, must leave the middle pixel alone. The AVX-512 form probably copies the row aside up to some length and then changes strategy. The 1024 boundary is where that happens, so 1023, 1024 and 1025 are the widths to hit.

For the test, I'll add a tier-parameterised MirrorTiers case that asks for each tier's table via GetParam().word. It runs every width from 1 to 130 plus 320, 640, 1023, 1024, 1025 and 1080, on three rows of random bytes. It compares against MirrorBGR24C with ASSERT_EQ and reports the width on failure. Separately, BottomUpEqualsConvertThenFlip gains the Bayer case. It checks that MosaicToBayerBottomUp equals MosaicToBayer followed by FlipImageRows with one byte per pixel, starting from the same old bytes so any unconverted cells are compared too. I'll update the comment above that test to mention the Bayer form.